The first Read of a device that has no user names file leaves every patch and rhythm-set name empty. The parts should show their names from that first Read, under the same progress bar, and the names file should be written then. A backup must leave the names file untouched.

Right now Read calls LoadBankLayout and ignores its result. When the banks come from the device's number information instead of the names file, the entries carry no names. The progress scope counts only the steps in kProgressReadMask and reads only that mask. So names appear only after something else reads them, for example the edit menu or a write notification. My plan is to keep the outcome of LoadBankLayout. If it succeeded and m_banksFromFile is false, I add kNameMask to the read mask. I size the bar as the data steps plus CountKnownNameSteps, clamped to INT32_MAX. After a good read, and only if a script folder is set, I call StoreUserNames. Keeping it all in one Read and one bar is better than a separate pass, which would start a second bar.

The backup CLI takes the memory and not the names. It should neither spend time on names nor rewrite the file. So I add a member flag, on by default, with a setter that CliBackup turns off before calling Read. Tests should check several things: a first Read with no file starts one bar whose final step count equals its start, user and card names are filled, and the file exists. A second Read must send no patchNameInformation2 request. The existing test that assumed no file after the first Read needs updating.